Setting the window icon is needlessly slow. Loading the small PNG icon from resources makes Qt load every image-format plugin just to settle on a format we already know. We want the icon loaded without that plugin scan, while the window still gets the same 32- and 16-pixel icon sizes, smoothly scaled with aspect ratio kept.

Today 置图标 builds a QPixmap straight from the resource path ":/name/32.png". It then adds two scaled copies to a QIcon, at 32×32 and 16×16, using KeepAspectRatio and SmoothTransformation. Constructing a pixmap from a file name without naming a format lets Qt auto-detect the format. As I understand Qt's reader, that loads each image-format plugin to ask whether it handles the data better than the built-in PNG handler. That startup cost is pure waste for an icon whose path already ends in .png.

Passing "png" as the format on its own does not stop this. The reader still falls back to detection. So I'll use a QImageReader with "png" and call setAutoDetectImageFormat(false), which sticks to the named handler. It reads into a QImage, so each scaled image needs QPixmap::fromImage before it goes into the icon. I'll fold the two sizes into a loop over 32 and 16. A missing or unreadable resource still gives a null image, and the early return stays. A test should confirm the icon still carries both sizes and that a bad resource name leaves the icon unchanged.